When grass tiles are laid side by side, visible seams appear where pieces meet: each tile draws a dark outline and a light highlight along its own edge, and the soil rims differ in texture from piece to piece. Adjacent grass pieces should join seamlessly, and neighbouring soil rims should look consistent.

GrassPiece builds a turf path, subtracts it from the whole tile to get the soil, and then strokes the turf outline in kGrassDark with the path intersected with the tile rectangle. That intersection closes the shape along the tile border, so every side that continues into more grass gets a dark line drawn right at the edge. With the highlight pass clipped to the turf, that produces a visible line where two pieces touch. The soil noise is also seeded with 210 + number, so each piece gets a different speckle pattern, and rims on adjacent pieces don't match.

I'll stroke turfShape itself rather than its intersection with the tile. I'm assuming the turf extends well beyond the tile on sides that meet grass, which is worth confirming where turfShape is built. Then the outline and highlight on those sides land outside the image and are cut off, leaving plain grass that joins the next piece. Sides that meet soil still get the outline. Seeding Noise with a fixed 210 makes the soil identical across pieces. A rendering check should stitch neighbouring pieces and confirm there is no dark column or row at the shared grass edge.